Three places read an integer id or label from a cell with the same strict check and error message: MACH labels, numerical categorical labels, and graph node or neighbour ids. Each does it in its own copy. I want one shared rule so that all of them refuse bad text the same way, with the same message, and cannot drift apart.

Right now MachBlock has a private readEntity and NumericalCategoricalBlock repeats the same logic inline. GraphBuilderBlock exports parseGraphNodeId, which the two neighbour blocks also call. Every copy calls parseWholeNumber with the uint32 maximum and throws MalformedLine with row 0 and "The <field> '<text>' is not an integer from 0 to 4294967295." The graph copy returns uint64_t, which is only widening. I'll move this into number_text as parseIdText(text, field), next to parseWholeNumber and printableText. A number-text helper belongs there, not in a graph block that label blocks would have to include. It returns uint32_t. Graph callers store the result in uint64_t vectors, so implicit widening keeps them working.

The other files then drop their MalformedLine includes and their local copies, and NeighborTokensBlock and NormalizedNeighborVectorsBlock include number_text directly. While I'm in NumericalCategoricalBlock, parseCategoryId can probably use a shared isBlank instead of its own isCSpace. That needs a check that isBlank treats exactly the same characters as blank. Tests should cover 0 and 4294967295 being accepted; 4294967296, "-1", "abc" and empty text being refused; and the field name appearing in the message.